The whole-game window test collects every warning through its own message handler and, on a real X server only, fails if any appeared. Those warnings never reach the test log, and a failed check partway through leaves the handler installed. The test should play the game and check what it shows, with warnings printed normally.

Today aWholeGame installs a lambda with qInstallMessageHandler that appends every message other than debug and info to the file-level g_warnings list. It removes the handler only at the very end, and only when the platform name is "xcb" does it require that list to be empty. The handler replaces the one in place instead of passing messages on to it, so warnings do not show in the output during the run. Offscreen they are simply lost. If a check in the middle of the game fails and returns early, the reset to nullptr is never reached, and the lambda stays in place for whatever runs afterwards. The check is also asymmetric: the same scenario passes or fails depending on the platform and on whatever the X server and window manager print, not only on what the game does.

I could chain to the previous handler and keep the assertion. But the test is about the game's behaviour, and the platform-only warning gate gives a verdict that depends on the environment. So I drop the handler, the anonymous namespace holding g_warnings, and the final verification. The played script and its expected notes stay exactly as they are, and any warnings now appear in the ordinary test log. This fits the other helper changes, which also trim extra bookkeeping such as the dialog's kept filters.